Writing recovery copies of unsaved pages costs too much memory. Each changed page's text is first copied whole as wide characters and only encoded later, so for a while a large page is held twice, wide copy and bytes together. Peak memory while copies are written should stay close to the pages' file size, and the window should not stall longer than before on a very large page.

Today `snapshot()` runs on the window's thread and appends every piece from `page.readText` into `Batch::Page::text`, a `std::wstring`. Later `writeNow` turns that into bytes with `encodePageFile`, then clears the text and writes the record. For a plain page that wide copy is several times the size of the bytes Save would write, and while encoding both live at once. With ten changed pages in one batch, all the wide copies are held together. Keeping encode-in-`writeNow` can't fix this, because the wide copy has to exist until then. Encoding the finished wide string in `snapshot` doesn't help either. So I'll stream each piece straight into a `PageEncoder` that fills `entry.record.pageBytes`, and drop the `text` field from `Batch::Page`. That leaves one pass over the text and roughly a byte per character for a plain page.

The encoding work moves onto the window's thread. Since that thread was already walking the whole text to copy it, the extra cost should be small, and the new 16 MiB stall measurement should confirm it. `writeNow` keeps writing and then clearing `pageBytes`. The main risk is that the streamed bytes differ from `encodePageFile`'s output, especially when a character that needs more than one unit, or a multi-character sequence, is split across two pieces. I need to check that `PageEncoder` carries state between `add` calls and that `finish` flushes it. A test should encode the same text both ways, cut into pieces at awkward places including non-Latin text, and expect identical bytes. The bench should also show the peak memory with copies written sitting close to the memory before they were written.